On Windows, the only way to pick a file is a file-dialog routine inside the main window, and it is tied to configuration files. Its filter, default extension and default name are fixed, and only the main window honours the test option that answers file dialogs automatically. The diagnostic pages need their own dialogs now: the log page needs a save button, and the monitor likely needs one later. There is also no owner-data list view for large, fast-growing lists such as the frame monitor. The wanted outcome is a shared open/save dialog that any page can use, that the test answer covers everywhere, plus a virtual report list.

At present `MainWindowWin::askFilePath` assembles an `OPENFILENAMEW` with hard-coded settings: the config file filter, `kConfigFileExtension`, `kConfigFileDefaultName` when saving, and a starting folder that falls back to `programFolder()`, a helper private to that file. The same routine also checks `options_.fileAnswer` so the tests can skip the dialog. Nothing there can be used from the diagnostic pages, which live in another file and have no access to the main window's options. My plan is to lift the dialog into the UI kit and drive it with a small request struct.

The struct carries a save flag, a bar-separated filter, a default suffix, an initial name and a folder. `fileDialog` turns the bars into NULs as before and uses `programFolder()` when the folder is empty. I'm moving `programFolder()` into this file, since the kit is now the only place that uses it. I'm also fixing one detail the old code never had to handle: with an empty suffix, `lpstrDefExt` now receives null rather than an empty string. The config dialog always supplied a suffix, but the page callers may not. The initial name is copied with `lstrcpynW` into a buffer of `MAX_PATH * 4`, with the copy limited to `MAX_PATH`. That matches what the old code did. Saving still prompts before overwriting, and opening still requires that the file exists.

The test answer turns into a global inside the kit, set through `setFileAnswer`. The main window sets it from `options_.fileAnswer` in `create`, before anything else runs, so every dialog, including the pages' dialogs, returns that path. I prefer a process-wide setting to threading the options through each page, because the pages are built from tables and never see the options. `gBoxAnswers` already works the same way. An empty string means the real dialog is shown.

There are two smaller additions. The first is a `VirtualList` control kind: a report list view with `LVS_OWNERDATA` and without `LVS_SINGLESEL`. `TablePage::build` has to give it the same full-row-select and gridline extended style that `ReportList` gets. The monitor is moving from an edit control to this kind of list, with `ListView_SetItemCountEx`, so the page-table definitions presumably need the new kind too. The second is `textWidth`. It selects the control's font into a DC, measures the text, then restores the old object and releases the DC. The monitor uses it to size its columns from representative text.

I'm also removing `wide` and `utf8` from this file. The header turns them into inline forwarders to `widen`/`narrow` from a shared text header, so keeping the out-of-line definitions would fail to compile, since this file includes that header and would redefine them. The commdlg include moves here from the main window file.

For tests, I'd check that with a file answer set, both the main window's open/save and the log page's save return that path without opening a dialog. I'd also check that clearing the answer with an empty string restores the real dialog path. It's worth checking that the config dialog still proposes the default name only on save, and that a virtual list created from a table gets its extended styles. Both dialog flavours need a quick manual look, because the filter conversion relies on the trailing "||" producing the double NUL terminator.